Today the input levels can only be watched live on page "Vstupy", where the grid shows each input as 0 or 1. Nothing shows how the inputs changed over time, so a brief pulse, a bouncing contact or a lost unit goes unnoticed. We want a separate window, opened from the "Vstupy" menu as "Průběh vstupů…", that draws each input's level over time while it is open. It should keep polling even when the main window is on another page, and stop polling when it is closed unless page "Vstupy" is shown.

Right now the input monitor is tied to one page. `PageControlChange` starts `tim_` and sets `state_.commandMode` to "stav" when `InputsPageShown()` is true, and stops it otherwise. `PauseMonitor` and `ResumeMonitor` use the same test, as does `MonitorPageShown`, which the flows consult. `TimTimer` reads the word with `ReadInputWord` and writes it into `StrGridVstupy`. It stops the timer when `exchange_.LastRunCompleted()` fails, and it skips the tick when an exchange is busy or no port is open. The grid is the only consumer of the polled word, so another consumer needs both a reason to keep polling and the samples themselves.

My plan is to broaden the notion of "monitor wanted" instead of giving the timeline a timer of its own. Two timers reading the same unit would collide in `exchange_` and double the traffic. The existing gates (busy exchange, closed port, lost unit) already live in `TimTimer`. So I add `TimelineShown()` and `MonitorWanted()` as the inputs page or the timeline being visible. `PauseMonitor`, `ResumeMonitor` and `MonitorPageShown` switch to `MonitorWanted()`. `PageControlChange` leaving the inputs page now stops the timer only if the timeline is hidden. The window is created lazily in `Timeline()`, and its callbacks supply the lanes from the grid (input number, name, polarity, enabled), the unit identity, and a clock.

Timestamps come from a `QElapsedTimer clock_` member, so its start needs a look. It is probably best started once when the form comes up, before any poll. I take `polledAt` before `ReadInputWord`, because the read blocks for the reply and the sample should be dated at the request. When the unit is lost, the timeline gets `Lost(polledAt)` so its lanes and any recording end at the loss instead of carrying stale levels. Otherwise it gets `Sample`. The grid update stays as it is.

The timeline reports shown and hidden through `ShownChanged`. On show, I start polling only with the same gates as the page: an MPG-capable unit, an open port, and a timer not already running. That way opening the window never starts a tick during an exchange or with no port. On hide, I stop the timer unless page "Vstupy" is shown. If the unit was lost while the window was open, reopening restarts polling, the same way showing the page does. The header needs the forward declaration, the `unique_ptr`, the clock, the new private helpers, and the menu slot wired up in the UI.

A test should open the window while page "Výstupy" is shown and check that `tim_` is active. It should then play a sequence of words and check the per-input change counts and the last changed row, and confirm the grid still updates. It should also cover that clearing resets the counters but keeps the edges, and that holding freezes the view while polls continue. Finally, it should check that hiding the window stops the timer and that no further "!0I1" requests are sent afterwards.